The file helpers for checking, syncing, copying and removing written files are spread over several headers. Checking a result file's size and putting it on disk are separate steps. A file name holding a NUL byte must still reach no file through the combined size-and-sync query, as it does through every other file operation.

The test ANameWithANulReachesNoFile builds the name "f\0x" and checks that no file operation treats it as "f". It checks readability, fileIdentity, opening a TextOutput, and the COPY and DEL commands. For syncing it expects syncWrittenFile to return EINVAL. The file-writing helpers are being gathered behind one header, FileWriting.h, so the test includes that instead of FileIdentity.h and FileSync.h. I expect fileIdentity to stay reachable through it, but that needs a check.

copyAndCheck in ResultFiles now asks writtenFileSize for the destination's size, syncing it to disk when interpreterNamed() holds, and compares that to the expected total. The test should therefore ask that same query, with Sync::ToDisk, for the NUL name. It should expect an empty result, not a size read from, or a sync done on, a file named "f". The other checks in the test stay as they are.